There is no test that pins down when a control counts as subscribed to an event. A "yes" string or false in an on_ property must not subscribe it. Events without subscribers must still go out when asked to. A regression here would quietly drop or leak events to the client.

Controls carry subscriptions as on_-prefixed properties, and hasEventHandler answers for a name given with or without that prefix. What I want fixed is that only a value exactly equal to true counts. So "on_click": true subscribes. "on_hover": false does not. A truthy string like "on_focus": "yes" does not either, nor does an absent "blur". I probably should check how the lookup compares before relying on this, but the test states the intended rule either way.

The same fixture also shows the effect on delivery. triggerEvent("hover", 1) must record nothing. triggerEvent("click") with no data must record target 1, name click and data null. triggerEventWithoutSubscribers("resize", 2) must record regardless of properties. Comparing the whole events vector pins both the order and the exact shape. I use a small Case table so each failed lookup reports its name. I build the expected list with explicit lit() values rather than nested braces, which can be ambiguous.